Several report files and the balance form each carry their own private copy of the same cell-formatting helpers: counts, money, text, dates, codes and yes/no. The copies drift apart. The balance form formats counts through a local helper, and other reports call PtBr::format with "00" inline. All of these should share one formatting path, so that a count or an amount reads the same on every report and screen.

In frmBalanco an anonymous-namespace helper `count(qint64 n)` formats a count as `PtBr::format(double(n), "00")`. showLine uses it for column 0 and btnCalcular_Click uses it for lblTotal_[0]. The same helpers are redefined in the report sources: textOf, money, centsOf, dayOf, code and qty. The visit lists also inline `PtBr::format(r.toDouble(...), "00")`. I am collecting these into a shared ReportCells header, and the balance form should use that header too. I drop the local `count` and call `ReportCells::count` at both call sites. I keep the local `money(qint64)` and `styleCell`, since they belong to this file. I am not removing `money` because showLine and btnCalcular_Click in this file still use it.

The shared count takes a qint64. The balance fields `l.count` and `totals_.count` probably already fit that, but I should confirm their types. The visit reports will now read the column with toInt64 instead of toDouble, so a non-integer value there would be truncated. A test should check that the balance count cells and the total read exactly as before, including zero-padding for single digits, and that they match the count text in the visit reports.